When a piece starts playing through the built-in SoundFont synthesizer, the sound can stay silent for a while: the SoundFont may still be loading or the audio output may still be starting. Today the only complaint the player ever raises is that the MIDI device is unusable, and only when opening fails outright. So a slow start, a driver that fails afterwards, or a SoundFont whose instruments produce no sound all leave the user with a silent piece and no explanation. The piece should keep playing in all these cases. The user should hear about a delay only if it lasts, and should be told plainly when the sound will never come.

Right now StartPlayback handles only three outcomes from music::OpenOutput. On Refused it emits messageRequested with the device-unusable text. Either way it sends the piece-start messages, moves to the after-press state and enables the timer. That outcome set cannot describe an output that opened but is not yet able to sound. So a FluidSynth output that is still reading its SoundFont in the background looks like a plain success. I'm extending MidiOut with a Readiness query, and OpenOutput with Pending and SilentInstruments outcomes. The controller then has to act on both of those.

SilentInstruments is final, so I report it at once. Pending usually clears within moments, so warning immediately would mostly be noise. Instead I start a single-shot QTimer, readinessCheck_, set to ReadinessPatienceMilliseconds (1500). When it fires, CheckReadiness asks the output for its current readiness and reports it, but only if we are still Playing and not quitting. One ReportSilence function maps each readiness to a message. Sounding says nothing. Preparing explains that sound will follow. NoSound reuses the device-unusable text. SilentInstruments says the SoundFont makes no sound. Sharing that function keeps the immediate and delayed paths from drifting apart. Polling repeatedly, or having the output signal the controller, would need MidiOut to become a QObject or take a callback. A single delayed look is enough for the user.

Edge cases: the check must not fire after the piece has ended or the app is shutting down. So EndPlayback and Shutdown stop the timer, and CheckReadiness re-checks state_ and quit_ anyway. The header now needs the real midi_out.h include instead of the forward declaration, because it names the nested enum. A test should use the fake output and check message counts at press and after the patience time plus a margin. Ready moments later should give one message. Still loading, or a driver that failed, should give two, with the last one being the refusal text when the driver failed. Silent instruments should give two immediately and no more. The piece should stay Playing in every case.